Ending air balancing can stop partway when the unit refuses one of the balancing-off writes. The tool should not then act as if balancing were over: it should stay on, keep the off button grey, say which write stopped it and record which registers were not put back. A second click should write the whole off sequence again. The end-of-program check should record the same list: every off register if the unit was silent, none if the writes went through. Separately, a password write's steps should be masked in the link's debug log and kept out of the station's run log.

The tests currently ask the tool directly whether balancing is on, through `tool->BalancingOn()`. That answers yes or no and nothing else. What is missing is a case where balancing-off is interrupted by a refused write. In that case the unit may already be back in mode 0, with register 20 reset, while the room and position registers still hold their balancing values. The tool must not report "off" then, or the user would leave the unit half set. I am moving the run's state into the tool's `Run` member. So the tests ask `tool->Run.balancingOn()` and `tool->Run.notWrittenAtEnd()`, and stop calling the removed accessor.

For the new test I start balancing and check that it is on. Then I make the controller refuse function 6 writes to register 22 on unit 1 with a server-device-failure exception. The three in that call is probably a count of refusals, enough to outlast any retry. The script expects the message `"Beenden" abgebrochen: "Energieregler Position"`, so the failure is told under the action's name and the name of the register it stopped at. It also leaves no unanswered prompt. After the click, only the writes to 0 and 20 should show from the recorded transaction on. Balancing must still be on. The not-written list must name 22, 23, 21, 24, 30 and 330, in the order the sequence would write them, and the off button stays `clGray`.

The second half clears the faults and clicks again. It expects the whole sequence from the start: 0, 20, 22, 23, 21, 24 to 0, then 30 and 330 to 1. It does not resume from register 22. This is deliberate. A run broken off somewhere unknown is safest repeated whole, and writing 0 and 20 again costs nothing. Then balancing must be off, the list empty and the button `clGreen`. That pins down that the list resets on success and is not just appended to.

The decision test that ends balancing on close gets the same extra check: once balancing is off, the not-written list is empty. In the program-end test, `BalancingOffWrites()` and `registersOf()` let me state the expectation without copying register numbers. First it checks that every off write maps to a register, so the comparison cannot pass on a short list. Then it expects the full list when the unit is silent and an empty one otherwise. Balancing counts as off in both cases there, because the program is ending. Only the interrupted button press keeps it on.

The password test changes because the confirmed write no longer reports its steps to the station's run log, `TestForm->Memo1`. They now go to the link's `DebugMemo` on `rig.form->ModbusPanel`. I filter that log for "Value= " and require the masked line "Data Value= **** Adr= 32" with no "777" in those lines. I also check that the run log holds no "Adr= 32" at all, so the steps cannot leak back there. The memo checks for the two password registers, 32 and 33, stay as they are.

What else needs attention: the tool now reaches the link and the cfg folder through its host rather than the main-window globals. The rig's host wiring probably needs a look so that `setSecretRegisters` finds the panel the test reads.